Today the web remote can only be turned on through the saved settings. There is no way to start it for a single run from the command line. That matters for a quick session, for scripts and for tests that need a free port. I want a `--web [ADDRESS:]PORT` option that does this. A port alone, a bracketed IPv6 address, or 0 for "pick any free one" should all work. Bad values should be rejected at parse time with a clear message, and the option should be listed in the help.

The command-line tests check each option's parsing, and they check that helpText mentions every option in a fixed list. I am adding web_data/web cases that run the real CommandLine::parse on `--web` and then the listen parser on the stored string. Each case reports either "address|port" or "error". The cases to pin down are: a bare port, which gives an empty address so the configured one is used; a plain IPv4 address with a port; `[::1]:0`, which must strip the brackets and allow port 0; a host name like scanner:8080, which must fail because I only take literal addresses; 70000, which is over the 65535 limit; and a trailing colon with no port. The help-text loop also gains `--web`.

Splitting on the last colon handles a bracketed IPv6 literal without needing a real URL parser. An unbracketed IPv6 address without a port would probably split wrongly, but the comment shows the bracketed form. I keep the value as text in CommandLine.web and expose parseListen as a static, rather than storing a parsed address and port. That lets the web binder, and probably the app's startup, reuse the same check. The Application also needs a WebBinder accessor so an integration test can reach the running server.